The checks that a kirv data file holds records numbered 1..n, one a second, live privately inside the site test. Other monitor tests that drive kirv-monitor as a separate process cannot use them. Those tests also have no way to ask how much CPU that child process has used, for example to show that the monitor idles while its device is gone. Both checks should be available to every monitor test, so that new scenarios can assert whole, gap-free recordings and low CPU use.

Today the site test keeps three helpers in an anonymous namespace: `stamp`, `recordTimes` and `oneASecond`. `stamp` parses "yyyy/MM/dd HH:mm:ss". `recordTimes` reads a file with `kirv::readDataFile`, insists that header line 1 is "Real Time" and that every record is numbered i+1 with a non-empty level, and returns the times, or nothing on any failure. `oneASecond` demands a gap of exactly one second between neighbours and a non-empty list. I want these in the shared `monitortest` namespace of the fixture header, marked inline since they now sit in a header. The header then has to include the datafile header and QDateTime. The site test loses its copies and its datafile include and picks them up through `using namespace monitortest`. The behaviour must stay exactly as it is, so the existing site tests act as the check that the move changed nothing.

I also need the CPU time of the monitor process. The panel test can use `std::clock()` because it measures its own process. kirv-monitor runs under QProcess, though, so I read `/proc/PID/stat` instead. The command field sits in parentheses and may contain spaces or brackets, so I split only after the last ')' plus the following space. In that remainder, index 0 is the state (field 3 overall), and indices 11 and 12 are utime and stime (fields 14 and 15). Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds, which needs `<unistd.h>`. If the file cannot be opened, for example because the process has exited, or there are fewer than 13 fields, I return -1.0. That way a caller can tell a failed read from a real zero.

This works on Linux only, which is fine for tests that already depend on libfaketime. A test using it should probably take two readings around an idle window and bound the difference against the wall time.